The Qt input test, which checks that no handler runs while a computation polls and that a key stops it, builds its small menu bar and its Ctrl+R accelerator through the menu-table builder. The other window tests and the demo are dropping that table format, so this test should set up the same menu (Data with Load, and Run on the bar) and the same Ctrl+R accelerator without relying on it.

Right now the test includes the menu-table header and declares a two-entry table: item 200 under "&Data" with Ctrl+L, and item 213 "&Run" on the bar with Ctrl+R. It calls buildMenuFromTable for MENU_MAIN and asserts that it succeeds. The neighbouring screen test and the demo are moving off that table, to hand-built menus and to the command table, so this test should not keep that include alive just for two items. The simplest replacement is to build the menu directly with CreateMenu, CreatePopupMenu and AppendMenu. That gives a "&Data" popup holding "&Load New Files" as 200, plus "&Run" as 213 on the bar.

The only accelerator the test needs is Ctrl+R to command 213, which is what stops the computation. So I pass a single ACCEL with FVIRTKEY | FCONTROL on 'R' to CreateAcceleratorTable. Ctrl+L had no role in this test, so I leave it out. The assert on the build result goes away. The rest of the test, from SetMenu and SetAcceleratorTable through runUntilIdle, should stay as it is. This menu has a popup, as the table-built one did, so it also runs through FrameWindow::addItem, where a popup's state must be masked to its low byte.